Our MP3 frame finder throws away audio that a demuxer such as ffmpeg would play, and it trusts some tags it shouldn't. A stray byte or a few zeros between frames cost frames. The last frame before junk is dropped even when it is whole. A lying APE footer or a tag header sitting in junk cuts off frames. Layer III frames too small for their side information count as frames.

Loaded files should keep what a demuxer keeps, play nothing that is junk, and play within one MP3 frame of what ffmpeg plays.

Today the header comment promises that after lost sync a run starts only at a header that several frames chain behind. It also promises that tags are stepped over wherever they stand. `afterLoss` is set whenever any non-tag bytes lie between runs. So a single stray byte, or a patch of zeros, forces a full resync. The frame before the gap is lost, and the next run is flagged as having lost frames even when nothing was lost. APE footers are taken at their word, so a footer whose size is a lie swallows audio in front of it.

I want the stronger chain test only for the first run. Once the stream's version, layer and rate are known, it can go on at the first header whose next frame chains. A frame ending before lost bytes counts only when zeros follow it, or when the bytes behind it up to the audio's end are an APE tag whose footer lies about its size. Any other junk behind a frame may have been written into it and would play junk. A tag inside the audio counts only if no frames start within the size it claims. Layer III frames too small for their side information are rejected. Free-format runs need a longer chain and must make a fair share of the audio, so AAC noise whose free-format headers happen to chain is not taken for MP3.

The `afterLoss` comment changes to exclude zeros behind a whole frame. The tag code gains `apeTagWithLyingSize` and checks trailing tags before trusting them. Tests should compare against ffmpeg output built from lame, twolame, AAC noise and joined rates.